Peer messages in the inbox can wait in a queue before they are handled. A handler that must answer within the sender's wait cannot tell how long a message already sat there. Handlers should learn when each message fully arrived, so answers that come too late can be recognised.

Today PeerLinkInbox::arrived queues each message it does not drop with only its text and the peer's address. handleWaiting later hands those two to handle_, sometimes after earlier messages were handled or held back into kept. A reply such as the one to a ZIP request counts against a wait on the sender's side. So the handler needs the moment the message came in, not the moment it is handled. Reading the clock inside the handler would measure the wrong moment. I stamp the time once, at enqueue, with platform::clock().now(), the program's own clock, so tests can drive it. I store it in the Message struct and pass it as a third Handler argument.

Messages held back across passes keep their original stamp because the whole Message moves into kept. Every Handler the inbox is constructed with must take the new QDateTime argument. Those call sites probably need a look. A test should use a controlled clock and advance it between arrival and handling. It should check that the handler receives the arrival time, including for a message deferred by a pass.